The mail panel, the popup menu and the backlog page each carry their own copy of the same code for placing one frame of a frame set over its first frame. We want that placement written once and shared, so that all three draw frames the same way and cannot drift apart.

DrawPanelFrame builds a source rectangle covering the whole frame record and a destination rectangle at the record's x and y offset by kMailPanelX and kMailPanelY. It then makes a two-entry BlitCommand list into destination slot 0, sets kBlitSrcKey when the record is transparent, and runs it through RunBltFastList. DrawMenuFrame does exactly the same with kPopupLeft and kPopupTop. DrawPageFrame does it too, targeting the new-scene slot, but it also accepts an optional part and an optional at rectangle. I will move this shared block into the blit module as a function that takes a destination slot, a source slot, the record and an origin. The blit header will need to include the wip header so the record type is known there.

The backlog drawing cannot give up its own list entirely, because of the part and at overrides. So it uses the helper only when both are null and keeps the hand-built list otherwise. The frame-range guards in each caller stay as they are. A test should pin down that the destination rectangle equals the origin plus the record position, and that the source covers the full width and height. It should also check that the colour key is applied only for transparent frames.